In the depthwise convolution, the output pixels near the left and right edges of each row each build their own tap list, and that work is written out twice as two nearly identical loops. The two copies should become one, so a later fix to one edge cannot miss the other. Every output value must stay exactly the same.

For each output row, `depthwise` splits the pixels into three runs. Pixels from 0 through `first` call `tapsOf` and then `pixel(ox, 0)`. Pixels strictly between `first` and `last` reuse the first pixel's taps, and their leftover channels go pixel by pixel starting at `done`. Pixels from `max(last, first + 1)` up to `od[2]` again call `tapsOf` and `pixel(ox, 0)`. The two edge loops have the same body and differ only in their bounds. The left one also uses an inclusive bound, `ox <= min(first, od[2] - 1)`, which does not match the half-open style of the right one. I want a small local lambda, `withOwnTaps(from, to)`, that takes half-open bounds and captures `taps`, `pixel`, `op`, `id`, `weights` and `oy`. A separate function would need all of these passed in, so the lambda fits better.

The left bound becomes `min(first + 1, od[2])`, which must cover exactly the same pixels as before. If `first` is negative or `od[2]` is zero, both forms run no iterations. If `first` is at or past the end of the row, both stop at `od[2] - 1`. A test should probably compare outputs against a reference for rows narrower than the kernel, rows where `first + 1 >= last`, and ordinary wide rows.